When the agent's startup Run value is an unquoted path with blanks, the program works out where its own path ends by matching the candidate text against its module path. That match ignores case only for A to Z. If the registered path spells an accented letter such as Ä in a different case from the module path, no candidate matches. The argument text is then cut at the first blank, and switches like -startup are misread. Paths should match the way the Windows file system compares names, ignoring the case of every letter in the system code page.

Right now `ArgumentText` in the command-line code tries each prefix of an unquoted command line up to a blank, expands short names through `longPathOf`, and compares the result with the module's long path using a private `EqualIgnoringCase`. That function folds only 'A'–'Z' byte by byte. On Windows the Run value and the module path are ANSI strings in the system code page, and a byte like 0xC4 (Ä in 1252) never equals 0xE4 (ä). So no prefix names the module, and the code falls back to ending the path at the first blank. I want the comparison to follow the file system's own case rule.

I'd rather not teach the portable code about code pages. Instead I'll make the comparison a parameter: a `SamePath` function type, with a public `SameIgnoringAsciiCase` as the default so existing callers and tests keep the ASCII behaviour. The Windows layer supplies `SameAnsiPath`. It converts both strings from CP_ACP to UTF-16, pulling the existing conversion in `AnsiModulePathAsUnicode` out into a shared `AnsiToUnicode`. Then it compares with `CompareStringOrdinal` with case ignored, which uses the system's uppercase table rather than locale rules. That means accented letters match their own other case but not their unaccented forms. `Win32Process::ArgumentText` passes it in. For edge cases: two empty strings are equal, one empty string never matches a non-empty one, and a failed conversion counts as not equal.

In the portable tests I'll check that a custom rule folding 0xC4 to 0xE4 lets the path be found, while the default rule still cuts at the first blank. In the Win32 tests I'll build ANSI spellings through `WideCharToMultiByte` and skip when the code page can't represent Ä. The cases are ASCII and accented case-insensitive matches, an accented letter against its plain one, a truncated extension, and empties, each checked in both orders. I'll also check that an upper-case Run line against a lower-case module yields "-startup".